The Russian-language text tests (number words, noun declension, transliteration, keyboard-layout conversion, key shift and random words) only exercise the number and string helpers. Yet each run first builds the whole application root through a shared test fixture and then reaches the helpers through it. So these tests depend on, and can be broken by, everything the root pulls in. I want them to test the number and string helpers on their own, with nothing else set up. Every case should check the same things and expect the same results as it does today.

Today the test class holds a `std::unique_ptr<LumvarFixture>`. It creates the fixture in `initTestCase`, resets it in `cleanupTestCase`, and every check goes through the global root as `Lumvar->N->…` or `Lumvar->S->…`. The only things it uses are `NumberWords` from the number side and `DeclensionNouns`, `TranslitRuEn`, `TranslitChar`, `TranslitString`, `ConvertRuEn`, `KeyShift` and `WordRandom` from the string side. It touches nothing else on the root. Only `testsupport.h` brings the fixture in.

The need is coupling. To test pure text functions, the file stands up the whole root, and the root's construction and teardown become part of every run. I am making the same move in the sibling tests. The elements, long-math and parser-fuzz tests are dropping the fixture for directly owned helpers. Their root-level checks leave with it: `arrayOf` and `charInSet` in elements, the matrix checks in long math, and the range reader, which the fuzz comment says is now fuzzed with the root in tests/core/tst_helpers. This file should follow the same pattern so the text tests stay consistent.

I will make the helpers plain members of the test class, an `NNumber N` and an `NString S`, and include their headers directly in place of `testsupport.h`. I name the members `N` and `S` on purpose. Every call site then changes from `Lumvar->N->X` to `N.X` with no other edit, which keeps the checks easy to compare with what they were. Once nothing needs setting up or tearing down, `initTestCase` and `cleanupTestCase` can go. I could keep a unique_ptr and build the helpers in `initTestCase`, but the helpers own nothing that needs a controlled lifetime, so value members are simpler. One thing to check is that `NNumber` and `NString` can be default-constructed and do not reach back into a root that no longer exists. They will now be built with the test object, before any slot runs.

Some names used here came in through `testsupport.h`, and each needs an owner. `NumberWordUnits` probably still comes from `numberwords.h`, which stays. The `TTranslit` type and the `Num`, `Ru` and `Sym` values used by `TranslitString` and `KeyShift` need a look. If they were only reachable through the fixture header, `nstring.h` or `nnumber.h` must supply them, or the file will not compile. `platform::randomize()` keeps its own include, so `wordRandomCoversItsAlphabet` should not depend on the fixture for seeding. I also want to confirm that `DeclensionNouns` still reads the number out of " 2 шт." through the string helper alone. The test build probably needs to link the text library directly rather than whatever the fixture dragged in, and that build entry needs a look.

The rest of the file, the data tables and all expected values, stays as it is. Among them are the 126 distinct characters in `wordRandomCoversItsAlphabet`, the empty results for lengths 0 and -3 in `wordRandom`, and the round trips of `TranslitRuEn` and `ConvertRuEn`. Some calls need rewrapping to fit the line width, but their arguments do not change.

The tests should pin down that this behaviour is identical without the root. Every data row should pass unchanged against standalone helpers, and nothing should depend on global state. The round-trip and whole-keyboard cases are the strongest guards. They show that transliteration and layout conversion work entirely inside the string helper. The number-words check that no zero word or double space appears inside large values does the same for the number side.